The Life 1.05 reader parses the coordinates after "#P" more loosely than the Life 1.06 reader parses its coordinate lines, and it words the refusal differently. Both formats should accept and refuse the same "x y" pairs with the same German sentence.

Today liesLife105 reads the two numbers after "#P" in its own loop. That loop lacks the check liesLife106 makes: that the first number is followed by a blank. So something like "#P 1-2" probably slips through as a pair. Its refusal also says "nach „#P“", while 1.06 does not. While I'm there, the `fuer` test reads s[2] whenever s.size() is not 2, including a lone "#". That is past the end and needs a guard, s.size() > 2.

Rather than copy the blank check into the 1.05 loop, I move the 1.06 loop into one shared liesPaar, declared in the internal header next to unerwartet, and call it from both readers. Each caller still decides what to do with the rest of the line, so 1.06 keeps its "mehr als ein Koordinatenpaar" check. The test for "#P 0" must now expect "Zeile 2 enthält kein Koordinatenpaar „x y“."